The Output_file header comments describe what commit() does with the pending outputs inside the constructor's comment, so that behaviour is documented in the wrong place. Readers of commit() miss part of it. Each comment should cover only its own member, so the header reads accurately.

The constructor comment currently covers two things. It explains where the output comes from, and then it also explains that commit() hands the content to pending, which puts it in place together with the others it holds. The commit() comment only says it flushes the content to the disk, then puts it in place or hands it to the pending outputs given at the start. So the fact that pending places it alongside its other held outputs is stated only on the constructor. That is the wrong spot, and someone reading commit() alone gets an incomplete picture.

I'll move the "puts it in place with the others it holds" clause onto commit(). That needs rewording to the plural "they hold", since there it refers to "the pending outputs". On the constructor I'll keep only the lifetime requirement, that pending, when given, must outlive the commit, because that is a constraint on the argument passed there. This is a comment-only change. Signatures and behaviour stay as they are, so there is nothing for a test to pin down.